When the user switches the interface language, the application's own texts change but the toolkit's texts do not: standard dialog buttons such as Cancel stay in English. They should follow the chosen language, both on a live switch and at startup from the saved setting.

As I read it, i18n::set_language and i18n::init probably install only our shipped catalogue. So QCoreApplication::translate("QPlatformTheme", "Cancel") and the other toolkit strings still come back in English, and every stock dialog looks half-translated. The fix is to load Qt's own translation catalogue for the chosen language alongside ours. I do this in both set_language and init, not in each dialog by hand, so every toolkit string is covered in one place. On a switch back to English the toolkit translator has to be removed, not just left installed, or the Russian text would stick.

The test should check three things. Russian gives a translated Cancel. English restores the literal "Cancel". A stored "ru" picked up by init translates it too. Those catalogues come from a system package, qt6-translations-l10n, so a missing package should fail with a message that says so rather than a bare mismatch. The test must end by setting English again so later cases start clean.